After a firmware image is written to flash and the simulated camera is power-cycled, the camera still reports the factory firmware version, both in the version control block and in the frame overlay. The simulator should instead report the version of the image it actually booted from the active slot. It should fall back to the factory version when no simulator image is active. Without this, update flows cannot be tested end to end.

Today SimFlash keeps `activeSlot_` and the written bytes, but nothing reads back which image would boot. The extension unit answers the version request straight from `config.identity.firmwareMajor/Minor/Patch`, and the frame overlay's `vValue` is built the same way, so a flashed update never becomes visible. I'll give the flash a query that maps the active slot to where its image starts: block 64 for `kSlotImg1`, block 128 for `kSlotImg2`. It reads `SimFirmwareImage::kVersionedPrefix` bytes from there and passes them to `SimFirmwareImage::VersionOf`. Any other slot yields nullopt. I'm assuming `VersionOf` also returns nullopt for bytes that are not a simulator image, such as erased 0xFF bytes or foreign data; that should be confirmed.

The flash only answers the question. The extension unit caches a `running_` version that starts as the factory version and is recomputed in `PowerCycle`, since the boot choice only takes effect at power-on. The version block and the overlay then read that cached value. Switching the slot without a power cycle must not change the reported version. Tests should cover that case, booting from each slot, and falling back to factory when the slot is unset or the image is invalid.